The build's forge renders creature sprite sets on two threads, and nothing today checks that the result is deterministic. If threading or a renderer change (such as the reworked dust devil art) makes the output vary between runs, the shipped sprite files could silently differ from what a fresh render produces. We want a test that catches any such drift.

The forged-creature tests check art properties, for example that east and west facings look the way they are named. None of them asks whether the files the build wrote are exactly what the renderer produces. Because the forge draws sets on two threads, any shared state or order dependence could leak into the bytes. Renderer changes like the dust devil's new strand-and-chain funnel make this more pressing. I'll render a handful of kinds (19, 27, 41, 52) again one at a time with creatures::RenderKindSet. I'll encode each image with EncodeSpriteImage and pack the set with EncodeSpriteSet. Then I compare that byte for byte with the built file, read via ReadFileBytes from SetPath(KindSpriteFile(kind)).

A byte comparison is stricter than comparing decoded sprites, and that strictness is the point: it pins the exact encoding as well. The test needs the byte_io, creature_sets and sprite_output headers. I'm picking specific kinds rather than all of them to keep the test quick. Whether these kinds cover the dust devil still needs a look. The read must ASSERT so that a missing file fails clearly, and the failure message should name the file.